On a second extraction run, checking whether an existing file already holds its entry reads the whole zero tail byte by byte. When a record claims a huge size, such as a gibibyte, that is a gibibyte of reads for nothing. Holes read as zeros anyway, so they should be skipped. Files whose tails are written-out zeros or hold stray bytes must still be judged correctly.

Today AlreadyHolds compares the tail past the delivered bytes against a 16 KiB zero buffer, chunk by chunk, up to size. A file whose tail came from Extend (ftruncate) is a hole and cannot differ from zeros, yet it is still read in full. I want a per-platform query for the next stretch that may hold data. On POSIX I use lseek with SEEK_DATA and then SEEK_HOLE, and clamp the result to [offset, end]. ENXIO means only a hole is left, so the stretch is empty at end. Any other failure, such as a file system without SEEK_DATA support, returns the whole range so the caller reads it as before. If SEEK_HOLE fails, the stretch runs to end.

The Disk interface, NativeDisk and the test's FaultyDisk each need a forwarding method, and Windows gets a FSCTL_QUERY_ALLOCATED_RANGES version. The test should check three things. A second run over a 1 GiB tail reads under 1 MiB. A stray byte in the tail forces a rewrite that leaves a zero there. A tail written out as real zeros still counts as unchanged.